The entries report for a company other than the working one reads the wrong entry file. When March 2016 of company 2 is listed, the entries come from the working company's file instead of company 2's own file for that year. Entries that belong only to the working company show up, and company 2's own entries are missed. The report must list exactly the entries of the company and year it was asked for, with the same warnings as now when a file cannot be opened. Without that, a listing for another company cannot be trusted.

Today ItensDoMes is built from the table description, a name, a key and a date field, but no period. Its Abre takes the first and last day, opens the table with data::AbreArquivo(fm_, 1, 0, 0, 1), and then sends "CacheKiB=1024". Its destructor closes the table if it was opened. The period is known only to ItensListados, and ItensListados hands down just the two dates. Nothing tells the open which company's or which year's entry file to use. So the file the open resolves is probably the working company's current one, whatever period the report was asked for. The existing OutraEmpresa fixture hides this: it writes the same entry into both companies' entry files, so the listing looks right whichever file it reads.

I want ItensDoMes to take the shell::EmpresaPeriodo and open through shell::TabelasDoPeriodo. That opener probably already knows how to reach a given company's file for a given year. I could instead work out a path and hand it to Abre, but that would copy knowledge TabelasDoPeriodo probably already holds. Holding the period also lets Abre take the month's first and last day from tabelas_.periodo(), so the separate inicio and fim parameters go away. That removes any chance of dates that disagree with the file being read. The page cache moves into the open options as cacheKiB = 1024, and avisa = true keeps the warnings the old open showed.

TabelasDoPeriodo closes what it opened, so the hand-written destructor goes. The member must be declared after fm_. Members are destroyed in reverse order, so tabelas_ is destroyed first, while fm_ still exists, and closes it. The result of the open is ignored because the open itself shows any failure. aberta_ still comes from fm_.is_open(), and warning 36 on a failed set_at stays as it is.

The register-failure test still expects exactly one "File Access Error" box naming the suppliers' path. The new open must not add a second box for the entry file. ItensListados passes the period into itens_ and calls Abre with only the selection. Any other users of ItensDoMes need a look, because the constructor and Abre both change.

The fixture must now tell the two files apart. The working company's file gets an entry of 1 March numbered 8, and company 2's file gets one numbered 1. The main test checks that the listing's numbers are exactly "1", so the working company's entry never appears. It also keeps checking that the names come from company 2's registers. To support that check, the helper Lista returns the report::Document itself, and each test joins the lines where it needs the text.